The article list keeps every row's code and description in memory as UTF-16. That is two bytes a character, although most shops' texts fit in one byte. With lists of tens of thousands of items, this roughly doubles the memory the texts take. The texts should take one byte a character whenever every character allows it, and still be held faithfully when a text has characters beyond that range, such as Polish letters. The cells the view shows, the code lookups, filtering and sorting by folded characters must all behave as they do today. This must hold across a mix of both kinds of row.

Today TextStore holds one vector of char16_t, and readRow appends each row's code and description to it through chars(). code() and description() hand back QStringViews into that vector, and callers such as CellText, the model's code(row) and the tests call toString() on them. FoldedTexts walks each view's QChars and folds them for sorting. readList shrinks the vector once the read is done. So every character costs two bytes, even though almost every text a shop types is ASCII or Latin-1.

My plan is to keep two buffers: a narrow one of char for rows whose texts all fit in a byte, and the existing wide one for the rest. Each Row gets a wide flag. readRow still reads both texts into the wide vector as UTF-16, now exposed as scratch(). After that, keep(r, first) checks whether any of those characters is above 0xFF. If none is, it copies them as bytes into the narrow buffer, points r.text there and trims the scratch back to where it started. Otherwise it leaves them in place and sets wide. Because the cut is per row, code and description share one buffer and one offset, just as they do now. I considered converting to UTF-8, but that gives up fixed-width indexing and makes folding awkward. Latin-1 maps straight to char16_t, so a byte read back is the same code unit.

A view can no longer point at the narrow bytes, so code() and description() return QString. The wide case copies via toString(), and the narrow case uses QString::fromLatin1. Every toString() at call sites goes: in CellText, in the model's code(), and in the test helpers. The FoldedTexts sort key must not build a QString per row, so I'm adding a templated eachChar(r, code, f). It widens narrow bytes through uchar and hands each char16_t to f. FoldedTexts can then size its buffer from codeLength and descriptionLength directly and keep its ASCII fast path, falling back to QChar(u).toCaseFolded(). readList calls a new shrink() that shrinks both buffers.

For edge cases: a byte must be read as unsigned, or 'è' and 'ä' would widen to code units near 0xFFFF and fold wrongly. The check is strictly greater than 0xFF, so 'ÿ' stays narrow. Empty texts give an empty range and remain narrow. Every wide row's text offset indexes the scratch vector, which only grows with wide rows once narrow ones are trimmed, so the offsets stay valid.

The test that checks the list against one-by-one reads should mix texts. Descriptions built as "Łódź %1" become wide, while "ärger %1" and "Item %1 è" stay narrow. The comparison of each row then checks that both kinds read back the same. Sorting by description ascending should pin down that folding treats both storages alike. Taking the distinct first two characters in sorted order should give "It", "är", "Łó": folded 'i' sorts before 'ä' (0xE4), which sorts before 'ł' (0x142). The existing expectations in the recompute test compare against QStringLiteral now that code() returns a QString.